Cutting or inserting part of a movie goes wrong when an edit plays its source at a different speed, meaning its source duration differs from its duration on the track. The first piece of such an edit should start exactly where the edit's source range starts. Instead it gets a wildly negative source start, because its zero offset carries no time scale. Edits with a zero-length duration, or values too large to represent, can also produce garbage. Slicing a scaled edit should always give sensible source times so that edited movies play and write correctly.

When a slice of an edit is taken, `sliceOfEdit` maps the slice's offset and length into source time. If the source duration matches the edit's duration, it only converts the scale. Otherwise it calls `scaleTime`, which computes `seconds(numerator) / seconds(denominator)` as a ratio and then `t.value / t.scale * ratio * scale`, rounded with `llround`. Nothing in that path looks at whether `t` has a scale at all.

The first part of an edit is sliced at an offset of `zeroTime()`, and that time has no scale. Zero over a zero scale is NaN, and rounding NaN to an integer lands at INT64_MIN. So the first slice of any speed-changed edit ends up with a source start far in the negative, while the later slices, whose offsets have real scales, come out fine. There is a second problem in the same expression. If the edit's own duration is zero, the ratio divides by zero, and the result is infinite or NaN.

I could give `zeroTime()` a scale, or special-case the first slice at the call site. But `zeroTime()` is used all over, for example as the fallback for `covered` in `editsDuring`, and other code may depend on its exact form. A fix at the call site would also leave `scaleTime` unable to handle whatever times reach it later. The more robust choice is to make `scaleTime` itself handle degenerate inputs. A time whose value is zero, or whose scale is zero or negative, is zero whatever the ratio, so it returns `makeTime(0, scale)` right away and keeps the requested scale. When the denominator's length in seconds is not positive, there is nothing to scale by, so I use a ratio of 1 and `t` keeps its length. As a last guard, if the computed value is not finite or its magnitude exceeds 9e18, I return zero in the target scale rather than hand `llround` something it cannot represent. This needs `std::isfinite` and `std::fabs`, so I should check that `<cmath>` is included here.

Returning zero for an out-of-range value is a choice, not an exact answer. It only matters for inputs that are already broken, and it keeps the times well-formed. The unscaled branch in `sliceOfEdit` still goes through `convertScale`, and I am not touching it. Other callers of `scaleTime`, if there are any, get the same guards, which should only remove failures.

While I am in this file, I want to wrap a few over-long lines to match the narrower line width the neighbouring files are moving to. These are the `sourceScale` ternary, the two source time computations, the `covered` expression and the two `edits.insert` calls. That part is layout only and must not change behaviour.

A test should take a track with one edit whose source duration is, say, twice its duration. Slicing it from offset zero should give a source start equal to the edit's `sourceRange.start` and a length scaled by the ratio. Slicing it mid-edit should give proportionally scaled offsets. A second case should give an edit a zero duration and check that slicing it yields finite, sane source times with the length carried over unscaled. A check that `insertSegment` of a range beginning at a scaled edit's start produces no negative source start would catch the original symptom end to end.